When the first reading the cycle takes has no link (for example, because that reading failed), the settle check stops judging the signal format for the rest of the cycle. A later reading that does show a link should still have its signal checked against the chosen format. The viewer sees that signal, so the cycle must not count as settled while it shows the wrong format.

Right now the predicate built by `predicate()` only looks at the signal when `link_` is set and `nativeRequest_` is false. `link_` probably comes from the first reading. If that reading failed or had no link, the whole format check is skipped, even when the current `reading` has a link (`readingLink`) whose signal format differs from `*s_.chosen`. A cycle can then settle while the display is still on the wrong format. I could try refreshing `link_` from later readings, but that changes state other code may depend on. It is simpler to widen the condition to `link_ || readingLink`, which judges whatever link the reading carries. If `link_` is set but the reading has none, `signalOf` probably returns null, and the predicate still returns false as before.

The diagnostics header moves from common to state, so the include path changes with it. A test should start a cycle whose first reading has no link and whose later readings show one. It should check that the cycle does not settle until the signal format matches the chosen one. It should also check that native requests are still exempt.